The engine class knows every subsystem by name. It holds the transition, control, mode and system tag units directly. Its frame hard-codes the tween registry, input, stage and sound updates. Its waiting logic asks the sound unit and the text and video flags one by one. Its tag table lets a later registration silently overwrite an earlier one. Adding a subsystem means editing the engine each time, and name clashes go unnoticed. I want subsystems to join the frame, hold the script in a wait, and contribute to the save state without the engine naming them. Duplicate or undeclared tag names should be reported at start-up. Lua also needs hooks into the frame and the status changes.

Right now CVelmora::update calls CTweenRegistry, m_input, m_stage and m_sound in a fixed order, then does its own bookkeeping (m_firedThisFrame, log frame, deferred calls, cursor). stepWaiting works out conditionMet from m_caret.waitTextTween, waitSecondTween, waitVideo and a sound-effect check. The text and video flags are simply taken as finished because those subsystems are not wired in. The STATUS_TRANSITION branch reaches into m_transitionTags->finishTransition(). Tags sit in an unordered_map, and registerTag overwrites whatever name is already there. Every new subsystem forces an edit to this header and its frame code. That is the real cause of the problem: the engine is the integration point instead of a dispatcher.

My plan is to turn the frame into a list of IFrameParticipant pointers that update walks by index, so a participant that registers another mid-frame still runs. The engine's own work moves into frameBookkeeping, wrapped as a step (m_bookkeepingStep, with the CFrameStep objects in m_frameSteps). The sound streams need to run before that bookkeeping, so an ended sound's event counts in the frame it ends in. registerEarlyFrameParticipant exists for that. Waits become named IWaitSource entries ("text", "sound", "video", kTransitionWait). The caret keeps a list of waits, beginWait and endWait come through IScriptHost, and waitsOver and skipWaits ask the sources. A click in status 1 now calls skipWaits, so the text actually finishes instead of being assumed complete. The sound source's skip leaves the sound playing. I considered keeping per-subsystem pointers and adding a few more, but that just repeats the problem.

Tags go into a CTagTable that is filled family by family. registerTag records the family being installed. A name already taken is refused with a log line and appended to tagErrors. A tag of an engine family that the schema does not declare in that family is reported too. The installTags callback becomes the "extension" family and is not checked against the schema. The families' objects live in m_families, a vector of shared_ptr<void>. The destructor clears the tween registry's end report, the stage's layer events and the key bindings before releasing the families, so nothing calls back into a dead family. m_sound becomes a raw pointer owned by its family. That only works if m_families outlives every use, and the destructor order is what guarantees it.

Other pieces move out as well. The hide-mode layer list goes into CHideMode. The right-click state (requested, active, leave, extra depth) goes into CRightClickRoutine. The avoid picture goes into a CStageOverlay, created only when there is a stage. Save state gets a CSaveChunks with the variables and layer records registered from construction. readSaveState skips unknown chunks with a log line. The random generator moves here so the var tag and Lua share one MT19937 seeded with the time. ScriptHooks carries the Lua callbacks (enterFrame after the deferred calls, clickWaitIn, clickWaitOut, debugSkipOut, boot). The build-date helper in the .cpp goes, and the sound glue becomes a CSoundUnit that is both participant and wait source.

There are edge cases to watch. Headless runs with no stage or input must still work: m_avoidOverlay stays null and keyInput returns nullptr. The transition skip must tolerate a missing source. conditionMet must be false when the caret has no waits, or a plain timed wait would end at once.

Tests should pin down several things. A duplicate tag name is kept from its first family and shows up in tagErrors. Schema mismatches are reported only for engine families. Participant order puts early participants first, then bookkeeping, then the rest in registration order. A participant registered during update runs in the same frame. A click in click-wait calls skip on the sources and sets s.clickskip. A sound wait ends when the channel stops, or on a click, which leaves the sound playing. A save image round-trips through writeSaveState and readSaveState, and an unknown chunk is skipped.